When the screen saver runs full screen under X, nothing checks that the mouse pointer is really hidden once the first picture is up. The pointer should show nothing over the saver's window, and it should be visible before the saver starts, so the check proves something. Hiding it should also not slow the first frame: the stock blank cursor is searched for in the cursor themes before a usable one exists. The saver's test under X should fail if the pointer still shows when the saver is drawing.

The test already moves the pointer to 300,300 with warpPointer, starts the saver with /s, waits for shownWindow() to be non-zero, and then waits for enough gold pixels in a scaled capture of the primary screen. After that it sends a key or mouse input. Nothing in it looks at the pointer. The platform code hides the pointer by setting an override cursor of Qt::BlankCursor. According to the comment planned for that code, Qt first searches the cursor themes for a blank cursor, a dozen files before the first frame. I am replacing it with a cursor built from an empty 16×16 bitmap, which Qt can make at once. That is a behaviour the test should pin down.

To check what the server shows, I use XFixes' GetCursorImage. It returns the image of the cursor currently displayed, wherever it came from. I call query_version with 4.0 first, because the extension needs a version handshake before other requests, and I free its reply. The pointer counts as hidden when every ARGB pixel has alpha zero. I check the alpha with qAlpha and std::all_of. If the reply is null, I return false, so a missing extension or a failed request cannot make the test pass by accident.

The test asserts the pointer is not hidden before the saver starts, so a blank cursor left over from earlier cannot make it pass. It asserts hidden once the gold frame is drawn, which is when the window has taken the pointer. The build also needs the xcb-xfixes library linked into the test, which I still need to wire up.